The end-to-end tests each open the settings window the same way. They click the panel's gear, wait for the "settings shown" log line, then poll xdotool until the window is 450 wide. The German-locale test has its own copy of this, plus its own log dump and stop at teardown. When the gear position or the timing changes, every copy has to be fixed. There should be one shared way to open the settings and to end a run.

In this German-locale test, opening the settings means reading JotterlyProcess::panelGeometry and taking a log mark. It then clicks 24 pixels in from the panel's left and 17 up from its bottom, waits up to 10000 ms for "settings shown", and uses QTRY_VERIFY_WITH_TIMEOUT until the window named '^jotterly-Einstellungen$' reports width 450. The general settings test and the screenshot test repeat this almost word for word with '^jotterly Settings$'. Because the title differs by locale, the process helper's openSettings needs to take the window title, probably defaulting to the English one. It should return the window's QRect, and an empty rectangle when the window never shows, so callers just check !isEmpty(). The cleanupTestCase logic, which prints the log when a test failed or JOTTERLY_TEST_LOG is set and stops the app if it still runs, likewise belongs in a shared finish().

Edge cases: the helper must start its log mark before clicking, so an earlier "settings shown" line does not count. It must keep the 450-width check, so a half-mapped window is not taken. The settings test used to wait another 300 ms after reading the geometry. I need to check whether the helper keeps that pause or whether clicks that follow break without it. The "Über" tab click then uses the returned rectangle's top-left. The test should still capture both the 63-de-settings and 64-de-about screenshots.